The map benchmarks cover painting a still view at zooms 0, 4, 12, 32 and 128, finding the marker under a point, the rows a moved region meets, and a list edit reaching the map's model. They miss what users notice most. There is no measure of one frame while a placement is dragged or while the placing preview follows the pointer, none for writing the whole plan's picture as `qrnplan image` does, and nothing between 32 and 128 pixels a tile. Without these, slow drags or slow exports on a 100,000-placement plan can creep in unseen. The benchmarks should cover all three.

Today MapPaint drives the editor's map view offscreen at a handful of zooms, passed as arguments from 0 up to 128. It skips the band between 32 and 128, where detail probably changes, so I add 48 there. The harder gap is interactive cost. A drag or a placing preview repaints the map with a ghost, meaning the region where the placement would land plus the overlaps it would make. That repaint happens on every pointer move, so a whole frame has to be timed, not only the overlap query that the existing moved-region benchmark covers.

For the ghost frame I build a mapdraw scene directly and paint it with the mapdraw painter into a 1000 x 800 premultiplied ARGB image. The viewport is at the middle of the plan at 12 pixels a tile. I go below the map view because the ghost and the dragged row are scene fields, and the view probably offers no simple way to set them from a benchmark. The row argument selects the mode. Row 1 means dragging an existing row, so that row is excluded from its own overlaps. Row 0 means placing a new row, and then I borrow row 1's shape as the source so the ghost has a real footprint. Each iteration moves x one tile and wraps it to stay within 30 tiles of centre. Each iteration also rebuilds the ghost with mapEntryOf over movedRow. That way the frame includes making the ghost and a fresh overlap search rather than a cached result. The rows vector is reused across frames, the way a live view would keep it.

For the image export I time the painter's image writer over the whole model. It takes no selection, is 2,000 pixels wide, and writes to a file under the system temp directory, which I remove once the loop ends. This counts encoding and disk write along with drawing, which is what `qrnplan image` spends after reading the plan. Rewriting the same path each iteration keeps the temp directory from filling up.

Around this I add the includes for QDir and the mapdraw painter header, and sort the editor include into place. I also break the MapPaint registration across lines now that it is longer. What the benchmarks must pin down is that every ghost frame really recomputes placement and overlaps, that both the drag and the place modes run, and that the export produces a real encoded file at the stated width. A check that the file exists before removal would probably be worth a look.